Warnings printed to stderr across the game and its authoring tool are inconsistent. Most start with a hand-written "emaki:" prefix, some have none or a different one, and the tool writes "emaki-make:". Each message should carry the right program name from one shared place, so logs read uniformly.

Right now the save-slot code builds its warnings with raw std::fprintf to stderr. The copy and move failures hard-code "emaki: " and a trailing newline. The same pattern is spread across font loading, lock files, the window setup, the glyph cache and the temp folder. Other messages differ: LoadGraph and the movie code print no program prefix, and the command-line tool writes "emaki-make:". Since every site writes its own prefix, one copy can drift from the others, and a message raised inside the tool would still be labelled "emaki".

I'll add a small base/report.h with a printf-style print_report that adds the program name and the newline. I'll also add set_report_program, which run_tool calls with "emaki-make" before it does anything else. The message bodies stay the same. Only the "emaki: " or "emaki-make: " prefix, where present, and the "\n" come out of each call site. LoadGraph and movie messages keep their own "LoadGraph:" and "movie" words in the body, and they will probably gain the program prefix too. A test should check that print_report writes the default prefix, a different one after set_report_program, exactly one newline, and arguments formatted correctly.